The simulated feeds are served only as plain text lines. Clients that want JSON or CSV have no way to get them. Each feed should also be served as JSON and as CSV, holding exactly the same draws as the plain feed at the same moment, so that all three forms always agree.

Right now feedText picks the draws itself. It starts from newestPublished, walks back with previousDraw for `lines` steps, and formats each draw with drawLine as it goes. The choice of which draws the feed holds is tied to the line format. If the JSON and CSV builders repeated that walk, they could drift from the plain feed on lag or on the day boundary. So I'm moving the walk into feedDraws, which returns a vector of Draw with the newest first and defaults to kFeedLines in the header. feedText then only formats what it gets back. I reserve with max(count, 0) so that a negative count gives an empty vector and not a huge allocation. The plain output stays byte-for-byte the same.

The server and the site page have to route and link the new forms, and the header needs <vector>. A test should check several cases against the plain lines. One is a moment when a drawn draw is still held back by its lag. Another is 60 draws reaching into the previous day. A third is four-digit periods on the 1440-draw feeds.